All headers are included by bare file name, so nothing in the source shows which area a dependency lives in, and the build must put every source directory on the include path. Includes should be written relative to the source root, so each layer is visible where it is used.

The discovery datagram source pulls in its own header plus CommandDeviceInfo, DevClock, DeviceInfo, MacText, NetworkCardData, WorkerFactory, WorkerThread and WorkerUdp, all by bare name. Those files sit in separate directories: model for DevClock, values for MacText and NetworkCardData, transport for the command and worker pieces, and operations for DiscoveryDatagram itself. Bare names resolve only because each of those directories is on the include path. I will qualify every project include with its directory and leave the Qt includes alone. I am choosing path-qualified includes over adding one more include directory per folder, because the qualified form states the dependency in the file itself.

The same rewrite has to reach every file that includes these headers. That covers DeviceFinder, ConflictResolver, WorkerFactory, DevClock, the transport metatypes, ClockMerge, ClockIntake, AddressPlan, CommissionedAddress, SteppedClockSender, DataSender, MacText, NetworkCardData and FleetSummary, plus the fuzz and HTTP tests. The HTTP test's HttpPeer helper resolves as tests/transport. The build then needs the source root on the include path, and whether the per-directory entries can be dropped still needs a look. If they are dropped, a clean build of every target, including the fuzzers and tests, shows that no bare include is left behind. Behaviour itself does not change.